When a source table has columns whose names differ only in letter case, such as X and x, the output table and column lookups get them mixed up. Each column should get its own distinct output name, and each source column should map to its own output column.

Prepare truncates each field name to maxLength and, when the name is already taken, shortens it if it is at maxLength and adds a suffix. Whether ContainsName treats X and x as the same name still needs a look. The clearer fault is in OutputNameOf. It searches FieldNames with SameText only, so asking for x returns the output name of the first column that matches, which is X. Data for x would then land in X's column. I check for an exact match first and fall back to SameText only when no exact spelling exists. That keeps lookups that ignore case working for callers that pass a different case.

In Prepare, I find the clash with SameText and take over the spelling already written before building the suffix. That way X and x become X and X_2, not a mix of cases. If the name is at maxLength, the existing code first cuts it to maxLength-2 before the suffix. A test should check that X and x produce X and X_2, and that OutputNameOf("x") returns X_2.